Each file step of the 2026 generator builds its SQL inline and runs it straight away. The query text, the entity-filter flag and the bind parameters for a file can only be seen by running the step, which also creates the output file and touches the shared query. We want each step's queries available as plain data, one entry per query with its text, filter flag and parameters, with nothing else happening. This lets them be checked or listed without generating anything. The files produced, and the order of work inside each step, must stay exactly as today.

Today each step mixes two jobs. Take ContaReceita, RecursoVinculado, Credor and Departamento, and in the other units LeisOrcamentarias, LOADespesa, MovimentoContabil, Empenhos, Liquidacao and ComprovanteLiquidacao. Each one assembles a SELECT, picks whether FiltraEntidade applies, fills a parameter map, and hands all three to SQL or geraArquivo in the same breath. Credor is the worst: it resets cdstemp, calls CRIAR_ARQ and PreparaTabela, and only then computes `colunas`, the filter and the params. Nothing outside the step can ask what it would run.

The geraArquivo calls already take a brace-initialised TConsultaArquivo of text, filter and params, so that type is the natural unit. For each step I'll add a const builder that returns a std::vector of them. It's a vector because ContaReceita runs one query per level, for levels 1 through `std::size(kPrefixo)`. Every other step has exactly one query, so the step calls the builder and takes `.front()`. I'm choosing this over a single-query return type so that every step has the same shape. A caller listing all the queries then doesn't need to special-case the multi-level one.

Naming needs care. Where a parameterised QString builder already exists, like `MontaSQLContaReceita(int)` and `MontaSQLRecursoVinculado(codigo, filtro)`, a zero-argument overload can reuse the name. Empenhos, Liquidacao and ComprovanteLiquidacao already have zero-argument QString builders under the MontaSQL name, and C++ can't overload on return type alone. Those text builders become TextoSQL…, and the MontaSQL… name goes to the vector version. The header declarations have to follow, and any other caller of the old QString MontaSQLEmpenhos and its siblings still needs a look.

Behaviour must not drift. ContaReceita used to pass `false` explicitly. Its new entries only set the text, so I have to confirm that TConsultaArquivo's filter field defaults to false and its params to empty. The loop keeps `nivel` running from 1 and indexes with `nivel - 1`, because the body probably still relies on the level. Liquidacao keeps its rule that INICIO is bound only when MesAtual is not 1, and that rule now lives inside the builder. In MovimentoContabil, renumeraLancamentos and the Cancelado check still run before the query. On failure the file is removed, CdsGerando is zeroed and Erro is cleared, all as before. Only the query assembly moves out.

The builders are const and must have no side effects. In Credor, the cdstemp reset and file creation stay in the step, and the SQL is only built afterwards. I should check that the Credor and Departamento query text depends only on state such as FMes, dtfim, ExercicioCliente and EntidadeParam, and not on anything the step sets up first. If it does, moving the build out would change the result.

A test should call each builder without creating any file or opening qryGeral. ContaReceita should return one entry per kPrefixo prefix, and each text should match the per-level builder. Check the filter flags: true for LOADespesa, MovimentoContabil and the commitment family, FiltraEntidade for Departamento, and false for RecursoVinculado. Check the parameter sets, above all that Liquidacao carries INICIO only outside January. Also confirm that the generated files are byte-identical to those from before the refactor.